Port settings are accepted in whatever form they were typed. " 40001 " or "00022" is taken as a valid port, but it is then shown and saved exactly as typed. Port boxes and saved configuration keys should instead show the number the port is taken for. A blank port should show its default port. This keeps the fields and the file consistent with what is actually used.

Today IsTcpPort trims spaces and parses the text with from_chars. It accepts at most five characters forming a whole number from 1 to 65535, and returns only a bool. Callers that accept a port then keep the raw text, so surrounding blanks and leading zeros reach the boxes and the INI file. The parsed number is already in hand inside IsTcpPort, so I'll move that work into an internal helper that returns the port or 0. 0 can mean "none" because a valid port is at least 1. IsTcpPort becomes a thin wrapper over it.

On top of that goes a normaliser that takes the text and a default. A blank text gives the default, a valid port gives std::to_string of its number, and anything else stays as typed. Keeping bad text unchanged means the existing refusal messages still quote what the user entered. The blank test uses TrimBlanks, so all-space text counts as empty. Callers need updating: the HOST_PORT key reader and writer with "40000", PUERTOIP's exit handler and ApplySettings, the database form's port boxes, and probably ReadDbSettings and WriteDbSettings. Tests should pin down " 40001 " giving "40001", "00022" giving "22", blank giving the default, and "abc" or "70000" coming back unchanged.